When the program is installed under a different prefix than the one the build was configured with, such as ~/.local as the README suggests, Help cannot find the user guide and reports that it was not found. The guide sits in the share/doc/tavimoro folder of that installation. Help should find the guide of whichever installation the program is running from, wherever that installation lives.

Today OnHelp checks two places. The first is tavimoro.html beside the executable, which covers a build tree. The second is the fixed TAVIMORO_DOC_DIR baked in at configure time. An install moved to another prefix fails both checks, even though its guide is at ../share/doc/tavimoro relative to bin/. So I add a middle candidate: the doc directory expressed relative to the program's folder. That path comes from a TAVIMORO_DOC_FROM_BINDIR definition that the build files still need to provide. I run it through QDir::cleanPath so the ".." segments are resolved before the existence check and before the path is opened. The absolute TAVIMORO_DOC_DIR stays as the last fallback.

Walking an ordered list and taking the first one that exists keeps the priority plain and easy to extend. If nothing is found, the warning still names the beside-program path. The test builds a fake ../share/doc/tavimoro/tavimoro.html next to the test binary. It sets PATH to a nonexistent folder, probably so no external viewer actually launches and the message hook is what gets called. It then checks that the message shown mentions that cleaned path. Afterwards it removes the file and the folders it created.